The diplomacy AI converts between seconds and ticks by hand, multiplying or dividing by 10 in many places. It also has a function named just `diplomacy`, which reads badly inside the `diplomacy` namespace. Conversions should go through one shared notion of tick rate so they cannot drift apart, and the accessor should get a clearer name. Behaviour must stay unchanged.

Right now `Diplomat::create` sets `next_offer`, `next_pact` and `next_meddle` by taking a seconds figure and multiplying it by 10.0. In the think step, truces and cooldowns get `10 *` a param, the turn is `std::floor(now / 10)`, and the quiet time since `last_blow` is divided by 10. Each of these silently assumes ten ticks per second or per turn. I will route them through the shared tick helpers in the sim ticks header: `seconds_to_ticks`, `ticks_to_seconds` and `turn_of`. Then a change to the tick rate affects one place. I bring the namespace in as a `ticks` alias in each file. That reads better than a using-directive and keeps names from colliding.

The level-table accessor `diplomacy` becomes `diplomacy_params`, so the header declaration and every caller must be updated, the test fixtures' `MODERATE` constants included. Values have to match the current ones exactly. The floors stay inside the seconds expressions, and I should check that `seconds_to_ticks` multiplies by 10 and `turn_of` floors the same way. Existing tests that use fixed ticks, such as "now is tick 10000", should keep passing unchanged and so pin down that nothing shifted.